A drive run that meets a new backup folder writes its header and README, and reads an existing folder's header, outside the drive file-system interface the rest of the run already goes through. Those steps can't be driven or observed in tests the way object writes and listings are. Header writing and reading should go through that interface, so tests can hook them like the other drive operations.

The DriveFileSystem interface already routes object writes, listings (forEachObject) and removal flushes through one virtual seam. Tests subclass RealDriveFileSystem to hook those steps, for example with beforeListing. The backup folder's header, "backup.json", and its README are handled by LocalFormat functions such as writeHeaderFile, writeReadmeFile and readHeaderFile, and those calls are probably made directly by the run rather than through the seam. The run now takes the drive once, by the backup folder it holds, and also reviews drives that can't be told apart at the same mount path. So the moment a header is written or read matters, and a test needs to act right after it, for instance to swap or pull the drive.

I add two pure virtuals. writeHeader writes the header and then the README, and returns only the header's error; a README that fails to write is left out. readHeader returns an optional that is empty when the header can't be read or decoded. RealDriveFileSystem forwards both to LocalFormat. The test double gains afterHeaderWritten and afterHeaderRead hooks. A test should check that a README failure doesn't fail the write, and that an undecodable header gives none.